Sites are currently addressed through global index arrays (`Meters[i]`, `Locations[i]`) and free functions that take a site index or a host key. Index-based addressing is fragile: a site's position can change when the table is rebuilt, and code that keeps an index can end up pointing at the wrong site. The logging and site code should instead work on the site object itself, through a site table that owns its sites. This file, a program that measures how long the UI stalls while a large software log is handled, has to keep compiling and keep measuring against that site-table interface.

This program builds one site, fills its record, writes a log of a given size made of the expanded header and expanded rows, and then times UI stalls. Today it reaches the site as `Meters[0]` and the record as `Locations[0]`. It creates the table with `CreateSiteTable()`, discards it with `DiscardSiteTable()`, and passes the index 0 to `ProcDynDataReplacements` and `SetDefaultLogFormat`. Those globals and index-taking signatures are going away. The replacements are a table from `ProgramSiteTable()` with `resetSites()` and `discardSites()`, lookups `MeterAt(0)` and `LocationAt(0)` that return pointers, and logging functions that take a `SiteState*` instead of an index.

The translation here is mechanical. `Locations[0]` becomes a dereference of `LocationAt(0)`. Every index argument of 0 becomes `MeterAt(0)`, which is the same site `site` already points at. I could pass the `site` local to `SetDefaultLogFormat`. But `writeLog` is a free function without that local, so using `MeterAt(0)` everywhere keeps the two places consistent. One edge case is that `resetSites()` leaves a single placeholder element. So `MeterAt(0)` and `LocationAt(0)` are valid right after the reset, just as index 0 was after `CreateSiteTable()`. The log path, size limit, auto-print and interval settings stay as they are, so the timing scenario should not change.

The unit tests for the software log, the log cycle and the site table need the same migration, and other callers of the old globals probably do too. The program itself asserts nothing. The check is that it still builds and prints its median and worst stall, while the unit tests cover that the site-based logging writes the same bytes as before.